Today the program keeps the files it writes for its user beside itself, in the program folder. That covers the horoscope folder, the backup file and the private settings folder. An installed program often cannot write there, and a first start should not need a folder picker. These files belong in the user's own data folder under XDG_DATA_HOME, with ~/.local/share as the fallback.

Right now makeDefaultOptions builds horoscopeDirectory and backupFile with underFolder from the program directory. getPrivateDirectory falls back to programDirectory() + "/private". Neither location is the user's, so this header needs a user data folder beside programDirectory. I'll return $XDG_DATA_HOME/korvanta when that value is absolute, and $HOME/.local/share/korvanta otherwise. If neither gives an absolute folder, I return empty so callers can fall back to bare names. The function won't create anything. Creating folders stays with the callers: the private fallback gets created with owner-only permissions, and the default horoscope folder and its save.txt get created once. I also need to trim trailing slashes so "/" doesn't produce "//korvanta". A userDataPath(name) helper keeps the "empty means none" rule in one place.

The defaults also have to fit the 260-byte path fields, so they drop to "horoscopes" when too long. The test world should point XDG_DATA_HOME at root/userdata and restore it afterward. Tests should pin the default paths, the bare names when there is no HOME, and folders being made only once.